Report table rows break when a caption, label or value contains "|" or ";". The stray character splits the cell or ends the row early, and the table comes out misaligned. Every writer of table rows should get cells that always stay whole, built the same way everywhere.

Right now each row writer glues its own cells together with "|" and ends each row with ";". The limits report has a private Cell helper that blanks "|" and ";" in some texts. The configuration rows escape nothing, so a translated label, value or unit containing either character corrupts the row. I'll add two static members to HostReport: CellText, which replaces "|" and ";" with a blank, and Row, which runs every cell through CellText, joins them with "|" and ends with ";". Putting this next to WriteTable means the format and its escaping live in one place, instead of each caller copying the private helper. The limits code should drop Cell and call Row, and BuildReportRows should call it too, with a leading empty cell.

Edge cases: an empty cell still produces its separator, and an empty list produces just ";". Because each cell is escaped as a whole, markup a writer means to emit has to wrap the result of CellText and cannot pass through it. The header needs initializer_list. Tests should check that "|" and ";" become blanks inside cells, that empty cells keep their separators, that an empty row gives ";", and that WriteTable renders Row output with every cell intact.